Printing a page from our dark report gives sheets that turn white wherever the page's content ends, most visibly at the bottom of the last sheet. Every printed sheet should stay the report's dark colour (#0d0d10) to its edges. "Print to File" should also suggest a file name based on the page's title instead of a generic one.

Today print_page swaps the view's background to hard-coded white for the length of the print operation and restores the saved colour afterwards. That white is what shows through on the last sheet: the engine paints the page's own background only as far as its content reaches, and the view colour fills the rest. The fix is to make that colour part of WindowSpec as a print_background, which defaults to opaque white so other windows keep printing as they do now. The Linux side converts it to a GdkRGBA on the window record. It passes the record to the "print" handler instead of nullptr. The main window sets 13, 13, 16, 255. I choose this over forcing a CSS background from an init script, because the shell already owns the view's background during printing.

For the file name I plan to declare print_file_name in the header next to the other pure helpers so it can be unit-tested. It has to reduce a title to one line, strip path separators, refuse a leading dot, cap the result at 200 bytes, and return empty for a title that gives nothing usable. An empty result leaves the output basename unset. The 200-byte cap must not split a multibyte character. Tests should cover a title containing newlines, slashes, a leading dot, an overlong UTF-8 string, and an empty title. In test builds, the "print-name" log line lets an end-to-end test check the proposed name.